Saving XMP into a JPEG goes wrong when the main packet only outgrows its 64 KB segment because the save corrects the picture's width, height and resolution. Moved properties can stay in the main packet or appear twice. A main packet that already names an extension can end up naming one while the old one is still written. Long packets are also copied many times: a 16 MB packet is held four to seven times over, and a 22 MB save goes 0.86 s without reporting. What is wanted is a main packet that always fits, each property written exactly once, the named extension replaced, and others kept untouched. A save should hold little more than the packet itself, with progress reported between passes.

Today the writer builds the XMP it saves from main packets and extension pieces. In a JPEG, any extension piece that is not the main packet is written according to its fate, kept or rewritten, unless m_isCountingAbsorbed is set. That flag covers the case where the counting extension was absorbed. It does not cover a main packet that is fine as read, grows by a few bytes as tiff:ImageWidth, exif:PixelXDimension or the resolutions are set right, and then has to be split. When that happens, the main packet's own extension probably has to be joined into it before the split. Otherwise the split writes a fresh extension while the old pieces, under the old digest, are still carried. The fix I want is to skip pieces whose digest is the one the main packet names, m_digest, unless that extension is still the one counted (m_isCountingNamed). Pieces of unnamed extensions should keep following their fate.

Whatever a split moves must also leave the main packet, even when the moved property is one the save edits. Editing happens after the split decision, so a field picked as "longest" and moved to the extension must be written there with its corrected value and must not also stay behind in the main packet. The test needs fields that really are the longest. I pad their start tags with spaces, which the rewrite keeps. I also run cases where the fields are the shortest, so the fillers move instead.

The memory cost comes from plain copies. MainSegment takes the packet by value and inserts the header at its front, which shifts every byte. Braced lists copy their one segment, and the inserts of mainsWritten and m_rewritten copy rather than move. I would rather build the header first and append the packet to it, hand a lone segment over through a helper that moves it, and use move iterators. That is better than trying to shrink buffers afterwards. Remaking a packet that was read is also a full pass over its bytes, so I check m_keepGoing after it and let the caller cancel between passes.

For the tests, I pull extension-piece writing out of JpegXmpSegments into ExtensionPieces. That lets a source JPEG carry both its named extension and a second one that nothing names. The generated packets use 300-byte pad:mNNNN fillers, sized by FillersUpTo so the padding makes up the rest.

The split test runs six cases. The first sits at exactly kMainPacketBytes minus the six bytes of growth and must not split. The next is one byte past that, then a kilobyte past, then three segments' length. The last two repeat the one-byte-past and three-segment lengths with the fields as the shortest properties. The join test covers an unsplit main packet, which keeps its extension verbatim, and a one-byte overflow. It also covers two cases with xmpTPg:NPages 3 in the extension: one a byte past, one at the full segment length, both pushed over by the growth. NPages must come back as 1.

Each case checks that the main packet is a single segment and well-formed, and that the extension is well-formed. Every property must appear once, and every stated field must carry its new value. The only digests written must be the one the new main packet names plus the other extension's digest, and the other extension's segments must be byte-identical. A last test saves 16 MB of XMP as TIFF and as JPEG and measures peak committed memory with PeakCommittedGrowth. It requires growth below three times the packet size, which leaves room for the remade packet, the writer's copy and the file buffers.